When the self-patching file patches its input, it opens that input by name several times: once to size it, again to check it, to copy it and to read it for the patch. If the file is changed or swapped while a run is going, the result can be checked against one file and built from another. The run also starts writing without knowing the disk can hold the output. And if a file appears at the output's name during the run, it is replaced without the player being asked. The input should be read as one unchanged file, a run that cannot fit should fail before anything is written, and no file should be replaced unasked.

Today `patch_checked` learns the input's size through `form_of_input`, which opens the file, sizes it and closes it. The measuring job then reads the input by name, and `build_bps_output` opens it yet again as its source. `copy_with_progress` and `apply_ips_patch` also take the input's name, so they probably open it themselves. `patch_unchecked` works the same way. Each of those opens can land on a different file. The CRC-32 that the check takes then describes bytes that were never copied, and the final check on the output joins a head from one file with tail checksums from another.

My fix is to open the input once, through a call that gives back the handle and a watch of what the file was at opening, including its size. That handle goes to the copy, the records, the BPS source and the measuring job, which gets a file field for it. Its size replaces `form_of_input`. At the end I compare the file with the watch and refuse with "The file changed while it was being patched" if it differs. Re-reading by name and comparing checksums would only move the problem, so I don't do that. The measuring worker and the builder read the same handle at once, so reads have to be at explicit positions, and the platform copy now reads that way. Every other caller of `apply_ips_patch` and of the measuring code still needs a look for the new handle argument.

For disk room, I work out the whole output size before writing anything. For IPS it is the larger of the input size and the head size. For BPS it is the checked start plus the result size, and if that sum would overflow 64 bits I use UINT64_MAX. `disk_holds` refuses anything above INT64_MAX, since no file can be that long, and otherwise asks the platform. In a checked run an output that cannot fit is not built, and the run takes the check-only path used for an input of another form. This is deliberate: a wrong or changed input is reported as what it is, and "Not enough disk space" is said only when nothing else refuses.

For replacing, `ask_before_replacing` now returns an answer, not a yes or no, and `place_output` carries it. The platform's finish call says whether the name was taken and the output is still pending. In that case I ask the player and try again, with three placement tries in all. An interruption or a refusal drops the output. In `finish_checked` I close the input before asking, so no one waits on it while the player thinks. A build that failed has already said why, so it now ends the run before the question, not after.

There are some edge cases. If the input cannot be opened in a checked run, it is measured as nothing, its form is taken as other, and the check reports the problem. So the close has to be skipped when the handle is still -1. The unchecked path reports an open failure as a failed copy. I must also close the handle on every early return: the room refusal, the copy failure and the release of the checksum room. The unchanged test only counts when the measure read the whole file.

Tests should cover these cases:
- an input rewritten mid-run gives no output and the changed-file message;
- an output larger than the free space fails before any file is made, and a wrong input still says it is wrong;
- a file created at the output's name during a run brings up the question, and a refusal leaves that file as it was;
- a BPS result whose size overflows is refused;
- an input that cannot be opened is reported, not crashed on.